When a message's Date field cannot be read, saving its HTML copy fails outright: the error goes to the caller and no HTML file is written. A missing date is the sender's omission, not a save failure. Such a message should still get its HTML copy, with the date cell simply left empty.

Today `BuildHeader` reads the subject, CC and recipients through `ReadCdoText`, but it reads the sent date with `get_SentOn` wrapped in `CheckComResult`. A failing `get_SentOn` therefore throws a `CComError` out of header building, and the HTML file for that message is never written. The other fields never stop the copy this way, so the date is the odd one out. I am not extending the same handling to every COM call. I am only treating a failed `get_SentOn` as "no date": if it succeeds I run `FormatDate(sentOn)` as before, otherwise I leave the string empty. The `$$Sent$$` placeholder then gets that string, and the rest of the header is filled unchanged. A comment states the rule, so nobody later restores the check.

The existing trace-copy test expects a throw and no file when `sentOn` is reset. It has to flip: `DumpHtml` must succeed, the file must exist, and its Sent row must show an empty cell. The test should check that by matching the header's exact template text around the blank value.